The test server module that is meant to crash inside Run does so by raising SIGSEGV. Under sanitizer builds the sanitizer catches that signal itself, so the module never dies the way the test expects. The module should still crash abnormally inside Run, but in a way sanitizers leave to the test, so the crash-handling test behaves the same in every build.

Right now Run calls std::raise(SIGSEGV) and then returns 0, which only exists to satisfy the compiler. Sanitizer runtimes install their own SIGSEGV handler. When the signal fires, the sanitizer takes over with its own report and exit path instead of the process simply dying of a segmentation fault. The host's check for how the child died probably sees something different under those builds. SIGABRT, which std::abort raises, is a signal sanitizers leave alone. So switching to std::abort keeps a real abnormal death inside Run and avoids the interception. std::abort is noreturn, so Run can shrink to a single call with no dummy return. The header changes from csignal to cstdlib, and the file's opening comment should now say "aborts" rather than "segmentation fault".

Anything that asserts on the exact signal number needs a look, since it would now see SIGABRT rather than SIGSEGV. A test should pin down that a host running this module reports an abnormal termination during Run, in both sanitizer and plain builds. Separately, the comment in the child runner's stdin-writing loop is unclear. I'm rewording it to say that closing our end happens either when all input is written or when the child stops reading, for example with EPIPE. That matters here because an aborting child stops reading early.